When recognition fails, the error sheet always names a missing language package as the cause. That is wrong when the failure is really a missing argument. The message then misleads the user. Recognition errors should name the cause that actually applies, and other error sheets across the app should also explain why something failed.

Today `recognize()` passes `_regController.missingLanguagePackage()` as the sheet argument whenever `result` is non-zero. It does this regardless of which failure occurred. `detailReg` and `scanData` do the same. So a `PLRegController::kMissingArgument` result produces a message that blames a language package. I'll add a small const helper on `PLMainWindowController`, `recognitionFailureArgument(int result)`. It returns `MessageCause::somethingMissing()` for `kMissingArgument` and the language-package text for anything else. All three call sites then use it instead of each repeating the conditional. Deciding the cause inline at each caller would let the three drift apart.

This relies on a shared `MessageCauses` header. The same pass also gives causes to other bare sheets: save failures, folder-guard error 48, preferences, help, and backup in `showError`. A test should feed `kMissingArgument` and check that the somethingMissing text appears. It should also check that any other non-zero code still gets the language-package text.